Printing a document with a visible watermark can put the wrong watermark on paper. If the print starts right after the watermark text changes, the job can carry the old tile, or none at all, because it takes whatever image the render worker last produced. Printed pages should always show the watermark text the document is currently set to.

Today PrintController::printTo copies document->waterTextImage() into Options::waterTextTile, and paintPage tiles that image. That image belongs to the render worker. requestDrawWaterTextImage only queues the redraw to the worker, so the image can lag behind the text most recently requested. Waiting for the worker would tie printing to its queue. I'd rather have the document remember the requested text on the GUI thread, expose it through waterText(), and pass only the QString in the options. PrintRenderer then draws its own tile with OverlayImages::drawWaterTextImage and keeps it in m_waterTextTile. An empty text means no tile, which also covers the case where the watermark is hidden.

Drawing the tile involves text rendering, so the constructor comment should say to build the renderer on the thread that prints. I still need to check where PrintJob constructs it. A test should print straight after requestDrawWaterTextImage with new text and find that text tiled on the page. It should also check that empty text leaves the page without a watermark.